The page interface the executive owns accepts relay and status calls (sendQaMainappRT, fnRelayToPUSide, sendToExternalGui, sendStatusItem), but they are empty and report success while sending nothing. As a result, QA text, PU-side relays, external-GUI datagrams and per-sounder status items never leave the process. These relays should really go out through the executive's output socket. Status items should be tagged with the current sounder. In remote mode the vessel ID configured for remote settings should be applied. Until this works, the GUI and the remote side see nothing from these paths.

Right now CHtmlInterfForParam is built with only a parent, the remote mode, an optional trace log and a trace mask. Its relay overrides are empty bodies. There is nothing to send through and no database to ask. The executive already has an output socket and a CDBoperations object. So the constructor should take an IDatagramSender and a CDBoperations by reference, and the caller in CCorvane should pass *m_outputSocket and m_db.

I don't want the datagram building inside this class. I'll have it own a CRelaySenders member that does the formatting and sending. The overrides then become one-line forwards. sendStatusItem is the one exception: it first reads currentSounder() and passes soundertype and serialnumber along with the key, value and number. CRelaySenders still needs two things from this class. One is a way to relay to the edge, which I give it as a lambda calling relayToEdge. relayToEdge itself stays a no-op for now, so edge traffic is still dropped. The other is a way to get the current sounder's name, through currentSounderName(). Those lambdas capture this, and m_relays is declared after m_db. I also expose relays() and sendDatagramToHost for callers that need direct access.

For the vessel ID, when m_remoteMode is 2 I read REMOTESETTINGS/Vessel_ID from gui.ini in the suite data folder. I apply it only if it isn't empty, so an unset key leaves the relays' default alone. Mode 0 never touches the file.

Tests should cover these cases. A fake sender should receive a datagram for each relay call. A status item should carry the current sounder's type and serial number. The vessel ID should be applied only in mode 2 and only when it is non-empty.